The result of sorting dropped files carries a flag recording whether any folder was dropped, and the comment on the rows reads as if folders are sorted by name. Both mislead readers. Drop the unneeded flag, and have the comment say which order the rows really come in.

Today `sortDropped` sets `dropped.anyFolder = true` whenever it reaches a path that is a folder, just before it groups that folder's entries. As far as I can tell nothing depends on the flag. Anything that needs to know about folders can probably get it from `rows`, `emptyFolders` and `subfoldersLeft`, since a dropped folder ends up either giving rows or being listed as empty. I still need to search the project for every reader of `anyFolder` before I remove the field and its one assignment. If a caller does use it, I will rewrite that check in terms of those fields rather than keep a second, redundant record of the same thing.

The comment on `rows` says "in the order of their names", which sounds like the folders themselves are sorted. Within each folder the rows are grouped through the `QMap` `byRowName`, so they come out ordered by name, which is why I am rewording the comment. The order of the folders relative to each other probably follows the drop order, but that needs a look. A test should pin down that rows within a folder come out sorted by name, and that a folder giving no row still shows up in `emptyFolders`.